Every header line that curl passes to the exchange's header callback is first copied into a new byte array, only to be trimmed and then mostly split apart again. That is one allocation and copy per header line on every response, and redirected or interim responses make it worse. I would like header lines to be parsed straight from curl's buffer, copying only the name and value that are actually kept. Parsing behaviour must stay exactly the same: status lines, folded continuation lines, and Set-Cookie handling.

Right now `WithoutLineEnd` builds a `QByteArray` from curl's `data`/`size` and chops any trailing `\n` or `\r`. `OnHeader` then works on that copy. It clears `m_headers` when it sees a `HTTP/` status line. It appends continuation lines that start with a space or tab to the last stored value. Otherwise it splits at the first colon into a trimmed name and value. The copy of the whole line is never stored. Only `name`, `value`, and the extended continuation value end up in `m_headers` and `m_setCookies`.

curl's buffer stays valid for the duration of the callback, so I can change `WithoutLineEnd` to return a `QByteArrayView` and let `line` be a view. `startsWith`, `front`, `chop`, `trimmed` and `indexOf` all exist on the view, so the control flow stays as it is. I need to check that the branch that computes `colon` still compiles against the view, and that the empty-line guard before `line.front()` still applies. Where data is kept, I use `first(colon)` and `sliced(colon + 1)` plus `toByteArray()`, so nothing stored refers to curl's memory.

The continuation append needs care. `' ' + line.trimmed()` relied on `QByteArray` operator overloads, and I don't want to lean on char-plus-view concatenation. Appending the space and then the trimmed view separately gives the same result without relying on it. A test should check these cases: CRLF line endings are stripped, folded headers join with a single space, a folded Set-Cookie updates `m_setCookies`, a second `HTTP/` line resets the list, and lines without a colon or with a leading colon are skipped.